When an atomic file write or a folder flush fails, callers get back only a text message. The original failure is lost, so a caller cannot tell one cause from another, such as "is a directory" versus a missing folder. Callers should receive the structured failure instead of a string, so they can react to the specific kind of error.

Today `write_file_atomically` and `FolderSync::wait_durable` return `std::optional<std::string>`, built with `errno_text`. The descriptor-relative `write_file_atomically_at` already yields a `FileError`, yet the path-based wrapper throws that away by calling `failed->message()`. So the richer value exists and is flattened one layer too early. Changing both declarations to return `std::optional<FileError>` lets the inner failure pass through unchanged. The wrapper's own early exits (`EINVAL` for a NUL in the path, `EISDIR` for an empty, "." or ".." name, the errno from `open`) become `failure(...)`, and `wait_durable` returns `FileError::system(self.error)`. I could add a second, structured entry point alongside the string one, but two parallel APIs would drift apart.

The change ripples outward. `replace_file_content` in the tool code, and its tool_host forwarder, are typed the same way. `write_note` keeps its string contract and converts with `message()`, so its callers are untouched. Every other caller still needs a look. Tests should pin down that the errno survives the trip, for example that a folder path yields the is-a-directory failure, and that `message()` still reads as it did before.